Two source files each define their own identical BusyCursor class, which shows the wait cursor while the program is busy. Because the copies can drift apart, the duplication should go: one shared definition that both files use, with the cursor behaviour kept exactly as it is.

This file has a file-local BusyCursor inside its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The file that builds the network request has a copy that is the same, word for word, apart from a comment saying the pointer shows the program is busy, not dead. Two copies mean a fix to one can silently miss the other. I am moving the class into a toolkit header, toolkit/busy_cursor.h, next to handler_guard and message_box. That keeps the RAII shape and the deleted copy operations, so the call sites do not change.

Both local definitions go away and each file includes the header. The shared class must not sit in an anonymous namespace in the header. It should probably sit in whatever namespace the other toolkit helpers use, so unqualified uses still resolve. I also need to check that QApplication stays reachable in each file once it no longer depends on the local class. There is little here worth a unit test. A build of both files, plus a quick look that the cursor still appears and is restored during a post, is enough.